The anniversary, date-picker, color-picker and time-range dialogs have no texts of their own in the string table. Their titles, field labels, check boxes, ordinal words ("첫째" … "마지막") and weekday names cannot be looked up, and there are no messages for an invalid lunar date or an invalid anniversary date. Headless screenshot mode can only capture the main frame, so the dialogs cannot be checked visually. Add these Korean texts. Let `--screenshot` take a `--dialog NAME` option that draws one of these dialogs over the frame, and list it in the usage text.

The string table is a constexpr array of StringEntry pairs that IsSortedById checks at compile time, so entries must appear in ascending id order. The 400s currently hold the file and database failures and the invalid-date message (401–403), then the command-line block at 410–414. After that come IDS_ANNIVERSARY_SAVE_FAILED and IDS_HOLIDAY_NOT_EDITABLE at 420 and 421. Those two are anniversary-editing errors that were placed after the usage strings, and they take up the numbers right after the command-line block.

I want the 420s and above for the dialogs: titles, then labels and check boxes, then ordinals, weekdays and time labels. So I am moving the two editing errors down to 406 and 407. Next to them go two new validation messages, IDS_LUNAR_DATE_INVALID at 404 and IDS_ANNIVERSARY_DATE_INVALID at 405. That puts every anniversary-input error in one block right after IDS_INVALID_DATE, and their table entries move with them. I considered just adding new ids after 421, but that would split the dialog texts around two unrelated error messages. Renumbering is cheap as long as nothing depends on the old numeric values. Code that uses the enum names follows automatically. I still need to check whether any data file or test hardcodes 420 or 421.

The dialog ids start at 420 for the three titles (color picker, anniversary, date picker). Labels and check boxes run from 430 to 438, and the start and end time labels sit at 460 and 461. The ordinals and weekdays are deliberately contiguous runs: IDS_ORDINAL_FIRST at 440 covers five entries ending in "마지막", and IDS_WEEKDAY_SUNDAY at 450 covers Sunday through Saturday. The by-weekday anniversary dialog can then fill its combo boxes with a loop over base + n instead of naming twelve separate ids. The table entries use IDS_ORDINAL_FIRST + 1 and so on, so the sort check also guards those runs. The gaps (445 after the last ordinal, 457 after Saturday) leave room and keep the runs from crossing into the next block. The day-before and day-after check boxes are only "-" and "+", which is odd as text but matches what those controls show.

The usage text changes in two places. The synopsis line gains "[--dialog NAME]" inside the --screenshot bracket, because the option only makes sense together with a screenshot. A description lists the accepted names: anniversary-date, anniversary-day, calendar, color and time-range. These names must match exactly what the option parser accepts, and that parser and the code that draws a dialog into the offscreen frame still need to be written or checked. I have to keep the usage line and the accepted set in sync by hand.

This goes along with the anniversary editor rework. The dialogs now get an edit context holding the list, the index, today's date and a store callback. That explains why the save-failed and not-editable messages now belong with the editor's other errors, and why the dialog needs the invalid-date texts when the user submits a bad entry.

A test should do three things. It should pin that every new id resolves to a non-empty string, in particular all five ordinals and all seven weekdays through the base-plus-offset form. It should check that IDS_ANNIVERSARY_SAVE_FAILED still contains exactly one %s after renumbering. And it should check that the usage text mentions each dialog name the parser accepts. Screenshot runs with each --dialog value would give a visual check that titles and labels show up. The compile-time sort check already catches any ordering mistake in the table.